Each band of the fixed-band crossover runs its own FIR filter, so the shared input is transformed once per band, and every filter object plans its own FFTW transforms. I want filters of one length to share their plans, and a crossover's bands to transform the input only once. This should lower CPU load and setup cost as the number of bands grows.

Right now the header only declares lockFftwPlanner, which serialises FFTW planning behind one mutex. Planning itself probably happens separately inside each filter. The crossover builds K + 1 separate FIRFilter objects, so each one transforms the same input. Sharing needs a process-wide cache of forward r2c and inverse c2r plans keyed by size. Callers then run them with fftwf_execute_dft_r2c / _c2r on their own aligned arrays. I plan on scratch arrays from fftwf_alloc_* so the alignment matches what callers use, and I use FFTW_ESTIMATE so planning never writes to the arrays. The map is leaked on purpose, because objects may still execute plans while statics are being torn down. The c2r inverse destroys its input, so the header has to say that. It also has to say that first use locks and allocates, so this is not for the audio thread.

fftw3.h moves into the header because the plan type appears there. A new filter bank replaces the per-band filters in the crossover. My test checks that each bank filter matches a separate FIRFilter bit for bit, across odd block sizes and per-filter kernel changes, and with output 0 aliased onto the input.